When the program runs from a portable folder that cannot be written, such as a CD or a locked-down share, it still keeps the teacher's data there if a roll book or settings file is present, so every change is lost. A data folder that already exists is never refilled, so a deleted sample picture or roll book never comes back. An .xlsx roll book is not carried over, and the teacher is never told when the data moves to Documents. The data should live only where it can be saved, missing files should be refilled without overwriting anything, and the move should be explained once.

Today `AppFolders::find` keeps a portable program's own folder as the data folder when `holdsTeacherFiles` finds 点名册.xls, 点名册.xlsx or MSCOMSJK.com there, or when `platform.isWritable` says the folder can be written. The first condition wins even on read-only media, so a CD copy that ships a roll book becomes the data folder, and nothing the teacher saves survives. Otherwise the Documents/Zelvano folder is used, and `prepare` returns at once if that directory exists. Seeding only happens on the run that creates the folder, and `kSeedFiles` lists only the .xls roll book and the settings file, so an .xlsx roll book never reaches the new folder.

The rule I want is that the program folder is used only when it is writable. Having teacher files there no longer matters, so `holdsTeacherFiles` and `kTeacherFiles` can go. This only works if the writability check itself can be trusted. Permission bits say nothing about a read-only disc or share, and little about Windows access lists. So `SystemFolderPlatform::isWritable` needs to try creating a temporary probe file in the folder instead of reading `QFileInfo::isWritable`.

Seeding becomes "fill in what is missing" and runs on every start for the Documents folder and for an override folder. I'll collect the missing files as (source, target) pairs, copy each one, and create its parent directory as needed. A file that already exists is never overwritten, so the teacher's settings stay as they are. The two roll book forms count as one: if either is present in the data folder, neither is copied. That way a teacher who switched to .xlsx does not get the sample .xls back beside it. If neither is present, both forms that exist in the program folder are copied. Button pictures (names starting with "bt") still stay with the program. `seeded` now means that something was copied on this run, not that the folder was made. It is set even when a copy fails, and a failure still sets the "cannot make" problem.

`prepare` also needs to report whether it created the folder just now. When it did, the program is portable, and there is no problem, `find` sets a new `notice` saying the program folder cannot be written and giving the Documents path. `reportProblem` shows that notice as an Information message titled 提醒 and still returns true. A problem still takes priority, shows as Critical and returns false. On later runs the folder already exists, so the notice does not come back. An override folder never gets a notice, because the teacher chose it. If Documents is unknown, the existing error path stays as it is.

Edge cases. The data folder path may exist but be a file rather than a directory; that must still produce the problem and skip seeding. A portable folder whose picture folder is empty should simply add nothing. The first-run case must still copy everything, including the settings file and the roll book in whichever forms the program folder has.

Tests should pin down several things. A read-only portable folder with an .xls roll book, an .xlsx roll book, or only a settings file goes to Documents and is seeded from the program folder byte for byte. A writable portable folder with a roll book stays in place. On a second start, a removed sample picture comes back, the teacher's edited settings stay untouched, `seeded` is true, and `notice` is empty. After the .xls is renamed to .xlsx, another start copies nothing and `seeded` is false.